When a cabinet's file table runs out before all the files the header counts have been listed, the walk quietly ends as if the archive were complete. Such a truncated or damaged cabinet should instead be reported as having a bad file header, so the listing cannot be mistaken for a complete one.

Right now TCabWalker::Next lists an entry, and when FFilesLeft drops to zero or the offset reaches EndOfHeaders it tries OpenNextCabinet and otherwise calls Walk.End. It treats both conditions the same way. Hitting EndOfHeaders while FFilesLeft is still positive means files the cabinet counts were never seen, yet the walk finishes cleanly. I'll keep going while files remain and headers remain. Otherwise I note whether files were lost before trying the next cabinet. A successful chain to a next cabinet still returns normally. Only when no next cabinet opens do I call Walk.Fail with E_BADFILEHEADER before Walk.End.

The walk can also stop from the outside, through the base's CutShort hook. I'll override it so that a cut with FFilesLeft > 0 fails the same way. Overriding seems to fit better than having the generic walk guess what a cabinet counts. I still need to check where the base calls CutShort and what its default does. Tests should cover three cases. A cabinet whose header count exceeds its file table should fail with E_BADFILEHEADER. A complete cabinet should still end cleanly. A multi-cabinet set should still chain.